The menu bar label re-reads all telemetry on every single change signal, so one stats update that changes several values triggers several full evaluations. It should re-evaluate at most once per event-loop pass. It should also tell listeners when it was re-evaluated, so a tray icon image can be redrawn.

Right now the MenuBarView constructor connects five SystemStatsProvider change signals straight to refresh(). These are cpuUsage, cpuHistory, socTemperature, batteryIsCharging and batteryPercentage. A provider tick that updates several of them at once re-runs the whole evaluation each time, and the m_refreshes counter goes up with it. The tray image is also never told when to re-render. I will move the body into a private evaluate() and hand scheduling to a kit::CoalescedRefresh. Each signal is followed through it, so a burst collapses into one deferred evaluation. The public refresh() calls now() and stays synchronous, so callers and the constructor still get an immediate read. refreshCount() will read the count from the coalescer, which probably counts evaluations.

evaluate() emits contentChanged() at its end, but not when m_stats is gone. renderImage() needs rework too. It activates the layout and sizes from sizeHint() alone, instead of adjustSize() and the maximum of width and hint. That way a narrower label shrinks the image. Tests should emit several signals in one pass and expect refreshCount to go up by one and contentChanged to fire once after the loop runs. They should also check that refresh() evaluates immediately.